The pop-up messages raised while playing with the mouse are hard-coded Japanese. This covers the prompts and refusals during and outside a game, and the winner's name handed to the end-of-game dialog. The project is making its dialog text translatable, so these strings never reach a translator, and a user running another language still gets Japanese here. Every title and message this input code shows should be marked as translatable text under the shared "Message" category. Each one should keep its exact Japanese wording, so the current behaviour and the existing catalog entries stay the same.

This input code shows dialogs in several places, always with literal Japanese strings. 対局外 asks "棋譜を '進 'で進めて下さい" when a record file is loaded. It refuses with "「対局」で始めて下さい" when nothing has been played, and it confirms "OKですか？" before resuming. 二度目のクリック refuses a pawn, lance or knight move that must promote but was made with the left button. It also refuses a move when the record is full, and it passes "あなた", "先手" or "後手" to 終了 as the winner. None of these strings carries a marker, so whatever collects translatable text cannot find them.

The other message sites in the program are getting the same treatment with KZ_TR("Message", …) from display/translatable.h. I'll use that here too and not build a lookup of my own. In another file it initialises constexpr const char* constants, so it probably resolves to the literal at compile time and acts as a marker for extraction. That means wrapping changes no runtime text by itself, and MessageYesNo, MessageOK and 拒否 keep receiving the same strings as now. Keeping the one "Message" context everywhere matters. The title "棋譜" and the "棋譜を '進 'で進めて下さい" prompt also appear in other files, and they should collapse into single catalog entries. For that the literals must stay byte-for-byte identical, including the odd spaces around '進 ' and the full-width "？".

One spot needs care. The winner's name passed to 終了 gets wrapped on its own. 終了 then builds the line by appending "の勝ちです" to the name, and only its title goes through KZ_TR. A comment there says the whole text is translated. I still need to check how that composed sentence will actually be looked up, because a translated name glued to a Japanese suffix would read badly. For now I'll mark the three names with the same context and leave 終了's composition as it is.

The control flow stays the same. Form_Load still runs when the user answers No in record mode. The resume still follows the existing 上の番 rule. The refusals still return early before anything changes. The user-visible strings in this file all sit in those calls and in the 終了 arguments, so the include and the wrapping are the whole change here. The other dialog sites are being done alongside. A plain "棋譜" title on the truncation message in the exchange commands still seems to be left unwrapped, so that needs a look.

A test should pin down two things. First, every title and message shown from this input code, including the three winner names, comes out with exactly today's Japanese text in the default language. It can check this by driving the refusal paths: no moves yet, a left click on a forced promotion, and a full record. Second, the extraction over the project lists each of these strings under the "Message" context, with duplicates such as "棋譜" merged into one entry.